The project's option fields, such as ProjectMode, Scope, JavaScriptMode, and a link's Kind, Status and URL kind, are plain uint8_t, so any byte can be stored in them and the compiler cannot catch mix-ups between them. They should carry their real enum types. The fuzzer that feeds style sheets in offline and mirror mode has to build against that.

The style-sheet fuzzer picks a mode from the second input byte. It stores pmMirror or pmOffline in a uint8_t and passes that to ParseSheet, which assigns it to project.ProjectMode. Once TDownloadProject::ProjectMode becomes TProjectMode, that assignment from uint8_t is probably no longer implicit, especially if the enum is scoped or typed. Casting at the assignment would compile, but it hides the very mismatch the typing is meant to expose. The better fix is to carry TProjectMode through: the local variable in LLVMFuzzerTestOneInput and the ParseSheet parameter both take the enum. The ternary still produces only the two enumerators, so the fuzzer's behaviour stays the same.

Other places that hold these values need the same treatment. That covers the test case structs and loops over modes, scopes and JavaScript modes, the Site helper, and the command-line Choice, which should return the enum instead of int. Nothing new needs testing. The existing offline and mirror style-sheet tests and the piece-size tests must still pass.